The report viewer's tests need tidying. The resize test works out the logo's expected position from a twips-to-pixels conversion done against the primary screen's logical DPI, not through the library's own conversion. The expected value therefore hangs on the screen and rounding of whatever machine runs the suite. Two separate tests each open the viewer to cover closely related behaviour: it opens modeless and clears the wait cursor, and a second report reuses the open window. The wanted result is a smaller suite that checks the same things and does not depend on screen details.

Right now the resize test opens a one-page report and resizes the window to two sizes. At each size it checks that the crvRep viewer fills the client area. It then requires pctLogo's x to equal the width minus pixelesX(1860). That helper rounds twips through QGuiApplication::primaryScreen()'s logicalDotsPerInchX. It is the only reason for the QScreen include, and it duplicates a conversion the library does itself. If the library converts on a different DPI basis, or rounds at a different step, the test fails for reasons unrelated to anchoring.

What the test actually cares about is that the logo stays anchored to the right edge. So at each size I'll record width minus the logo's x. Then I'll require the two distances to be equal and the first to be positive. That keeps the behaviour under test and drops the absolute pixel value. The crvRep geometry check stays as it is, just written inline. Once pixelesX is gone, the anonymous namespace no longer needs QScreen, so that include goes too.

The remaining question is whether to move the magic 1860 into an exposed library constant instead. I'd rather not widen the API for a test. A relative check also holds no matter which DPI the run uses, which fits how other tests choose their DPI.

For the viewer tests, noModal and unaVentanaCompartida each open a window, and the first one only closes it. I'll merge them into noModalYCompartida. It sets the wait cursor and opens two pages through a QPointer. It checks the window is visible and not modal, waits for it to become active, and checks that the override cursor is cleared. It then opens five pages and expects the same window back with five pages, and after closing it expects a new window. Since the QPointer is checked before any dereference, a null window fails cleanly. The override cursor is restored by the window becoming active, so the test leaves no cursor state behind.